A list box that has the keyboard focus shows no focus rectangle until something is selected. An empty focused list box shows nothing either. After the selection is cleared, the mark disappears instead of staying on the last item that was current. Users should always be able to see where the keyboard focus is. The focus mark should appear from the start and stay put when the selection clears. LB_GETCARETINDEX should report that item the way Windows does.

Right now ListData only tracks `cur`. The painter draws the focus rectangle, or passes ODS_FOCUS to owner-draw items, only when `focused && i == cur`. Once `cur` is -1, either at the start or after LB_SETCURSEL(-1), no item gets the mark. The fix is to keep a separate `caret` in ListData. SetListCur updates it whenever the new index is non-negative, so clearing the selection leaves it on the last current item. Resetting the content puts it back to 0. LB_GETCARETINDEX answers `cur` when there is one. Otherwise it answers `caret` clamped into 0..n-1, which also covers a caret left pointing past items that have since been removed. The painter asks for the caret only when the list has the focus, which keeps owner-draw and plain items consistent.

I need to add the message constant to the header. With no items there is nothing to mark, so for an empty, focused list that is not owner-draw, the painter draws a rectangle one item high at the top. This painter also serves combo boxes, and sending an LB_ message to a combo box probably needs a look. The tests should cover these cases. An empty focused list shows a mark. A filled list marks the first item, and the mark lines up with the item's text. After setting and then clearing the selection, LB_GETCARETINDEX returns the old index.